Large metric previews can carry up to 50000 data points, tens of MiB of JSON, and they go out without their length declared up front. The body should leave the already-encoded per-thread buffer for the socket without another full copy. The client should learn the exact size in advance, and no single slice should risk the write time-out. A failed send should be logged once.

Today WritePreview encodes the preview into the thread's reused buffer, sets CORS, Content-Type and Cache-Control, appends the trailing newline and then calls w.Write on 256 KiB slices, logging and stopping on the first failure. No length header is set, so the headers are only committed by the first Write. What ResponseWriter does with a response of unknown length still needs a look. It probably buffers or frames the body, which would mean another copy of tens of MiB on top of the encoding the comment already calls costly. My plan is to declare the length and push the headers out first, so each later Write can go straight from this buffer to the socket under its own write time-out.

The newline has to be appended before I take buffer.size() for Content-Length, otherwise the declared length is one byte short. I will call w.Flush() before the loop and fold its result into the same `sent` flag, so a failed header send skips every slice and all failures share one log line. The buffer trimming past kKeepBufferBytes stays as it is. A test should check three things: Content-Length equals the received body including the newline, a body spanning several slices arrives intact, and a failing Flush produces no body writes and exactly one log.